On the options screen, the ADD ALL and CLEAR ALL actions can only be reached by clicking their buttons. Alt+A should add all sections and Alt+C should clear them, and both keys should work from any page of the screen. Like the buttons, they must change only the sections of the chosen element and leave General sections untouched. This makes the screen usable from the keyboard.

The existing test for section clicks shows that the ADD ALL and CLEAR ALL buttons write their result to the settings at once. It also shows they affect only the sections on the chosen element's side. There is apparently no keyboard route to them, so I want Alt+A and Alt+C shortcuts on the OptionsWindow. A shortcut probably fits better than mnemonics on the button text, because the buttons may sit on a page that isn't showing and the keys must work regardless. The shortcut handlers should call the same slots the buttons use, so the write-through and the chosen-element scoping come along unchanged instead of being duplicated.

The test sets currentElement to 2 and starts with Ask1 set to Yes. It then activates the window and waits for it to become active, since shortcuts only reach the active window. Alt+A must check all three boxes and write Ask4 as Yes. After switching page with optBut2, Alt+C must clear the boxes and write Ask1 as No. Ask3 must stay unset because it belongs to a General section, which proves the scoping. The checks use qWaitFor because shortcut delivery can be asynchronous. The test closes by clicking RollOverPicture0.